The calibration window's read-outs flicker and sometimes show 0 or wrong values while a unit streams frames. Reads get glued together across frame boundaries, so a message can mix the tail of one frame with the start of the next. Each message should be exactly one complete frame, and when several frames arrive at once, the newest should be shown.

Right now CalibrationBuffer::append hands back the whole buffer as soon as it contains any "[" and any "]", in either order. A mid-frame tail such as "...]\r\n" followed by "[<V>7" therefore becomes one message. Fields are read from their first occurrence, so stale values mix with fresh ones. Missing fields read as 0, and the remainder of the new frame then waits for the next "[". That is the flicker. The buffer has to be cut to real frames: a "[" and the first "]" after it. A close that comes before any open must not complete anything. I could return every complete frame, but the read-outs only care about the latest values. So I return the last frame completed by this read, erase everything up to and including its "]", and keep the rest (for example "\r\n[<V>4") for later.

The kLimit trimming should then only ever see leftover text with no complete frame in it. The comments need to describe this new rule. The tests built on the old either-order behaviour have to be rewritten. They should pin down several things: text before the "[" is dropped, text after the "]" stays, a tail followed by a new start yields only the new frame once its own close arrives, and several frames in one read return the last one. A stream fed in small pieces starting mid-frame should never produce a 0 reading.